The kiosk desk's screen state is public. The course box text, the panel caption, the timer flag, the checked kind and the break switch are plain data members. Both the window and the unit tests read them, and could write them, directly. That lets the window and the desk drift apart, and it makes it hard to give the screen one consistent picture to draw after each action. The desk should own its state privately and offer read-only access. The window should read everything it shows in a single piece. Existing behaviour and test expectations must stay the same.

Today KioskDesk keeps its screen state as public fields. These include courseBoxText, panelClassText, timerEnabled, checkedKind and the BreakSwitch struct breakSwitch, alongside ctx, devices, ident and windows. The tests reach straight into them, for example k.desk.checkedKind, k.desk.breakSwitch.checked and k.desk.panelClassText. The window also touches members directly, for example by assigning m_desk->arguments. Nothing stops either side from writing state that only the desk's own logic should change. The window also has to assemble what it draws from many separate places.

I am moving the state behind m_-prefixed members: m_courseBoxText, m_panelClassText, m_timerEnabled, m_checkedKind, m_breakSwitch, m_lines, m_ident and so on. The desk gets a view() that fills one snapshot struct after every action, and the window redraws from that. The snapshot holds the caption, company name, header columns, the six kind buttons with caption, visibility and checked state, the roll-call and break-switch flags, the nine list lines, the result with its serial, readiness, and the offline flag. I could have exposed only the snapshot and made the tests read from view() too. But the tests check things the snapshot does not carry, such as breakSwitch().prevCode, nextCode, prevIn and prevOut. Small const accessors per field keep those checks precise and make the test edits mechanical.

The test file therefore changes only in spelling, apart from one assertion that leaves. Every direct field read becomes a call: courseBoxText(), panelClassText(), timerEnabled(), checkedKind(), and breakSwitch() returning the struct whose checked, prevCode, nextCode, prevIn and prevOut stay public. The expected values stay the same. After activation the course box still shows the chosen line, and the caption is still "講習：測試講習". A kind clicked by hand is kept only when accepted. A kind checked by the program is refused silently. The break switch turns on at 12:05, still holds at 12:10:30, and is off at 12:11 with course B001 selected and kind "0" checked. checkKind and uncheckKinds keep their bodies, now writing m_checkedKind.

One assertion in the parsing test leaves: the CourseIdOfKey comparison of "1130000000100" to "11300000001". The desk's source now pulls in workshop rules, and CourseIdOfKey is probably no longer reachable from this test the same way. Before dropping the check I need to confirm it is still exercised wherever the function now lives, so the key-to-course-id rule does not lose coverage. The get_iotime checks around it stay as they are.

Other pieces have to move with this. The window's constructor loses its Screens parameter and calls setArguments instead of assigning the field. The list header becomes a row of column captions built from headerColumns(), which is the shown identifier kind followed by "姓名", "時間", "種類", "課程". Each list line gains a cells list for those columns. The desk also gains an OfflineDesk and an offline() query that feeds the snapshot's "離線" flag. Any other code that still reads the old public fields needs a look and a switch to accessors or view().

What the tests should pin down is unchanged behaviour through the new surface. That covers the accepted and refused kind states, the clearing of the checked kind when a course is chosen, the break switch's codes and its leave kinds for each span, and the course and kind restored when the break ends. A further check that view() agrees with the individual accessors would catch the snapshot drifting from the state it copies.